The main export window needs several fixes. The two date fields cannot be trusted to hold a real date: an impossible date has to be refused, with the operator told which field is wrong. The export folder label does not fit its space. Nothing can stop a command that is running. Closing the window in the middle of a command, especially one that writes, must not leave work half done. Long commands should be stoppable and the window should stay usable.

Today the form uses two QDateEdit pickers, DateTimePickerDal and DateTimePickerAl, with a fixed width and calendar popup, and the progress dialog is application-modal with no cancel button. The busy_ flag only keeps one command running at a time. There is no way to ask a command to stop, no guard on closing, and the export folder label is probably placed only once in the constructor, with resizeEvent as the only hook. I am replacing the pickers with DateField widgets, which keep the typed text. That means I need readRange to turn both fields into TDateTime values. It fails, and focuses the bad field, when a date does not exist, for example 31/02. Where it is called still needs a look.

The progress box becomes non-modal, and closing it emits stopRequested. So askToStop(closing) asks the operator and sets stopWanted_, and the command stops at its next progress report. closeEvent has to ignore the close while busy_ and route it through askToStop(true). That sets closeWanted_ so the window closes once the command ends. writing_ probably tells whether a write is in progress, so the question can warn about it. Since the box is no longer modal, the form's own controls must be disabled while a command runs and restored afterwards. disabledForCommand_ holds QPointers to them so that a widget destroyed in the meantime is skipped. placeExportFolder keeps the label clear of the right edge. showEvent fits the window to the screen once, guarded by fittedToScreen_.

Tests should pin down several things. Invalid dates must be rejected, with the focus left on the offending field. A close during a command must only take effect after the command ends. Stopping must end the command at a report, and the controls must be re-enabled afterwards.